When sysmender-cli is built with the project's demonstration profile, it recognises no real system file, and it says so nowhere. Running --help or --version should print that caveat, so a script author or user on a headless machine learns the limit before feeding it real firmware.

Right now the CLI's early loop answers --help by writing kUsage and --version by printing "sysmender-cli" and the version, then returns 0. Neither answer shows which profile the build carries. A build with the demonstration profile looks exactly like a real one until the user's file is refused. The window's about panel and launch options need the same caveat, so the sentence should come from one place in the engine. The profile_note header exposes ProfileNote::sentence, and I read it from there rather than writing the text again in the CLI. It is empty for a genuine build, so I print only when it isn't: after the usage text with a blank line before it, and on the line after the version.

The sentence is a string_view, so printing its data() with %s depends on the text ending in a NUL. That probably holds for a literal, but it needs a look. A test should check that --version keeps its first line unchanged in both kinds of build, and that the note appears only in the demonstration build.